Writing the scrambled connection record signals failure by throwing ConfigError, so callers need try/catch. Tests that set up a record ignore failures, and a setup that fails goes unnoticed. Failures should come back as an ordinary result value that callers check, and tests should assert that the write worked.

Today EncodeConfigFileText, ConfigFileContent and WriteConfigFile all throw ConfigError. In the kiosk start test the record is written with WriteConfigFile(dir, ConfigFileContent(...)) and nothing checks the outcome. A broken write would only surface later as some confusing startup result, not as a failed setup step. I am converting these functions to return Result and Status from base/Result.h. Because ConfigFileContent now returns a Result, the old nesting no longer composes, so I am adding WriteConfigRecord, which chains the two steps into one call. Every caller has to move over to it. In this gtest I wrap the call in ASSERT_TRUE, so a setup failure stops the test before the kiosk retry path runs.

The other callers need their own handling. Qt tests use QVERIFY. The benchmarks call SkipWithError. A helper that returns a value uses EXPECT_TRUE with the error text. kxconf prints written.error() instead of catching the exception. The reader, ReadConfigItemFromFile, also now returns a Result, so kxconf show must check each item.